Copying a file into place fails when the destination's file name is already at or near the 255-byte name limit. The temporary file is named by adding a leading dot and a suffix to the target's name, so that name can run past the limit and the copy can never succeed. Copying should work for any valid target name.

CopyIntoPlace opens the source, then builds a temporary path beside the destination: a dot, the target's filename, then ".XXXXXX". It hands that to mkostemp. The template is eight bytes longer than the target's own name. If the target name is within eight bytes of 255, the temporary name can be too long for the filesystem, the create fails, and CopyIntoPlace returns after closing `in`. The copy itself never runs, even though the target name is legal.

I'll move the name construction into a small helper that cuts the dotted name so that it plus the seven-byte ".XXXXXX" stays within 255. The random X's have to stay intact, so I truncate the part before them, not the whole template. The temporary name only has to be hidden and unique, so losing the end of the target name is harmless. That needs <algorithm> for std::min. A test should use a 255-byte target name and check that the copy succeeds and leaves no temporary file behind. Short names should still get exactly "." + name + ".XXXXXX".